When an OPC UA read variable is an Array whose Length times element size runs past the data array, the findings misreport it. The byte count and the end byte in the message come from a capped value, not the real one. The messages should state the true size, for example "80000 bytes … runs to byte 81489", so users can see how far off the entry is.

For an Array read variable, the byte count is currently the parsed Len times length, capped at Data_Array_Size + 1 and stored in an int. The cap keeps the value small enough to detect an overrun, but any message built from count then reports the capped number instead of the real one. The int also gives no room for large products. I plan to make count a std::int64_t and drop the cap, so findings built from it carry the true product, such as 80000 bytes for Length "40000" on a UInt16. The text-type branch is unchanged.

The cap also protected Place, which narrows its values to int16 for A.Spans. So Place has to accept a std::int64_t count and do the min against Data_Array_Size - first in 64 bits before it narrows. The count > 0 check still drops spans that start past the end. Because Place clamps what it stores, the spans stay in range while only the messages see the full figure. A test should use a position near the end with an oversized Length and pin down the exact byte count, the exact end byte and the bank's 16-bit finding.